When Esc is pressed during Find All in a list and the user confirms the stop, only the current search ends. The export then goes on to the following hits. A confirmed stop should end the whole operation at once, and a refused stop should let it run to the end.

Each long loop in this file checks for a stop through share->PeekAndCheckStop(), or vlm::longop::peekAndCheckStop() when there is no share. That call only looks at a fresh key press. When Esc is confirmed deep inside SortedFind or FindNextInList, probably during a percent status update, the inner loop stops, but StopFlag stays set on the share. The outer loop in FindAll then calls PeekAndCheckStop again, finds no new key, and starts the next FindNext. The stop is lost. My fix is to also treat share->StopFlag != 0 as a stop in every share branch: the two loops here, CSimpview::search, FindAll and OnDelete. That is simpler than threading a stopped result back through each caller. The callers already reset StopFlag to 0 before they start, so an old stop does not cut a new run short.

A test should press Esc at the "50 %" status text while FindAll exports hits placed every hundred rows. When the stop is confirmed (answer Yes to message 37), the output should hold hit 200 but not hit 300, and 37 should be the only question asked. When it is refused, the export should reach hit 300.